The add-to-list code still exports a helper for cleaning pasted text (control characters to spaces, trimming, a "*" before a leading "@"), with its own declaration and test. As far as I can tell nothing needs it anymore, and it repeats the leading-"@" rule that entry preparation already applies. Remove it, keeping how list entries are prepared and how e-mail entries are formed unchanged.

cleanPastedEntry turns bytes below 32 and 127 into spaces, trims, and prefixes "*" when the text starts with "@". prepareEntryText already trims and stars a leading "@", so the helper mostly duplicates it. I still need to search the project for remaining callers, including the pages' request handlers, before deleting it. Then the definition, the declaration and its comment in the header, and the CleanPastedEntry test all go. I keep no replacement. If a caller turns up, that caller should go through prepareEntryText instead.

While in prepareEntryText and emailEntryOf, I am restating three string edits: the "*" prefix, dropping the seven characters of "mailto:", and wrapping a bare domain in stars. Each new form gives the same result as before. The "mailto:" removal only runs after startsWithIgnoreCase confirms the prefix, so substr(7) stays in range. The existing AddToList tests should pass unchanged, and they pin down that entry behaviour stays the same. No new test is needed.